An appointment's categories, an imported event's organizer and attendees, an appointment's own time zone with its wall-clock times there, and the tie between the day files of a multi-day appointment are not written to the appointment file or read back from it. The appointment class can hold all of these, but a save and reload loses them. iCalendar export and sync then cannot write back what was imported. All of them should survive a save and reload. A value the user clears should disappear from the file. Malformed or oversized values in a file should be ignored rather than trusted.

Today `read` builds a ClassTermin from the ini section and restores text, location, rooms, UID, series id and series days. `write` stores text and location, deleting the Location key when the place is empty, and then the reminder fields. The class now has categories, organizer, attendees, an own zone with start and end clocks, and a span id with its first and last day. None of these reach the file, so every one of them is lost on the next load. The key names and limits are already declared beside kLocation: kMaxAttendees is 500, kMaxPropertyLine is 2048, and kMaxSpanDays is 366.

Location is written with an inline write-or-delete, so clearing a value removes the key. I want the same behaviour for every new string key, and a small helper that writes when the value is non-empty and deletes when it is empty keeps `write` readable. Categories are semicolon-separated names kept "as roomsOf keeps them". Reading them through `roomsOf` and writing them joined with "; " reuses the existing parsing instead of adding a second one. Attendees cannot go into one joined string, because their iCalendar property lines contain semicolons and colons of their own. So they get a count key and numbered keys starting at Attendee1.

Numbered keys raise a shrink problem. If an appointment had five attendees and now has two, Attendee3 to Attendee5 would stay in the file. Before writing, I read the old count, clamped to 0..kMaxAttendees, and delete every key above the new size. When the list is empty, I also drop the count key. On reading, I walk at most the stored count and never past kMaxAttendees. I keep only lines within kMaxPropertyLine that contain no control characters, and skipped lines are left out of the list. The organizer line gets the same check.

The zone clocks are wall-clock times in another zone, held as Qt::UTC date-times so that no offset shifts them. When parsing, I force the spec to UTC whatever the text carried, and I write them in the "yyyy-MM-ddTHH:mm" form the header describes. I take the zone only when all of these hold: the name is non-empty, at most 64 characters and free of control characters, both clocks parse, and start is not after end. Without both clocks the zone adds nothing. On writing, ZoneStart and ZoneEnd go out only if `hasOwnZone`, so a cleared zone removes all three keys.

A span is kept only if all of these hold: the id is non-empty, at most 128 characters and free of control characters, both dates parse, the appointment's own `datum()` lies within the span, from is strictly before until, and the span covers at most kMaxSpanDays days. Anything else is treated as a day on its own. This must run after the date is set, which it does because it comes after the text. On writing, the dates go out only if `isSpanDay`. Older copies ignore the unknown keys and still see each day file as an ordinary appointment.

Tests should cover the following. A round trip should preserve every field. Clearing each field should remove its keys. Shrinking the attendee list from five to two should leave no Attendee3 key and a count of 2. A count above 500 should read at most 500 lines. An overlong line or one with a control character should be dropped. A zone clock written with an offset should come back at the same wall time. A zone missing one clock should be ignored, and so should a span that does not hold its own day or runs more than 366 days. The export and sync code still needs a look to confirm it emits these fields.